The store interface has no way to read the message or turn history on its own. A reader that wants all messages, or just a thread's later messages, has to take a whole snapshot. The store should offer these history reads directly, with each message's attachments included. A thread's tail should be read without touching other threads' rows.

Today the Store interface offers single-record reads and short lists: agents, threads, the active turns, a delegation. The full message list and the turn list exist only as static helpers inside the snapshot loader, and there `load_messages` returns bare rows, with attachments joined on later. I'll rename that helper to `load_message_rows`. The public `load_messages` will fetch the rows, load all attachments, and attach them. `load_turns` moves to the shared header with its order unchanged: started_at_ms, then rowid.

For a thread's tail I'll add `load_thread_messages`, which takes a skip count. It uses `WHERE thread_id = ?1 ORDER BY seq LIMIT -1 OFFSET ?2`, so the (thread_id, seq) index is walked and other threads' rows are not read. Its attachments come from a subquery over the same offset window. I considered filtering the full list in memory, but that would read every thread's rows.

When the tail is empty, the attachment query is skipped. SqliteStore and FakeStore both need overrides; the fake counts only matching messages toward skip. Tests should check the following:
- skip of 0 returns every message in the thread;
- a skip larger than the thread's count returns empty;
- attachments land on the right messages;
- other threads never leak in.